The test suites each carry their own copy of the houses table as the register's first version created it. One file calls it V1Schema and another calls it FirstSchema. The copies can drift apart, so a test could seed a "first version" file that no real register ever had. The first-version schema should be written once and shared, so that every test builds the same old file.

This test file defines V1Schema, the CREATE TABLE for houses with client, label, year, facing, measured, notes, created, changed and the three key columns. The other houses test defines its own FirstSchema with the same columns, next to a private sqlAnswer helper that opens a QSqlDatabase connection. Two hand-kept copies of one historical schema invite a silent mismatch. I want that text to live in one place, a shared support header, support/registerfile.h, that both tests include beside support/table.h. I'm keeping the name FirstSchema because it describes the table as the first register made it. In this file I drop V1Schema, include the header, and seed the WAL-mode database with FirstSchema, user_version 1 and V1Houses as before.

The other test's sqlAnswer and its Qt SQL includes go out as well, probably into the same shared header. Whether anything here needs them still needs a look. The column list must stay exactly the same, since the migration tests compare dumps byte for byte. What should hold is that both suites still build the old file and pass unchanged.